In the open-configuration dialog, configuration names wider than the list box are cut off at its right edge. Two long names that begin the same way then look identical, and the user cannot tell which one they are picking. Every name should be readable in full, with a horizontal scroll bar when a name does not fit.

Today TListBox lays its items out as wide as the list. The tabbed item delegate sizes each item from its text, but the list has no width for items to scroll over, so no horizontal bar shows and long names are clipped. I want a VCL-like ScrollWidth on TListBox, default 0, meaning no change. A nonzero value becomes a minimum item width, fed to the delegate through a callback so it always reads the current FScrollWidth. SetScrollWidth clamps negative values to 0, returns early when the value has not changed, and calls doItemsLayout so the bar follows the new width. It only relayouts if the widget already exists.

Callers need to know how wide a name is, so ItemWidth measures text the same way the delegate does: column text width plus both margins plus 2. FOpenConf::FormShow takes the widest name in SL and sets that as the scroll width. For tests I add ItemRect, the item's position in client coordinates after scrolling, and a driver helper that finds a control's visible scroll bar. A test should check that the horizontal bar appears for a long name and that the item's rect reaches past the list's width.